Failures across the code now come back as a returned result that carries its own message, instead of a true/false plus a separate error string. The PDF guide page still uses the old style when writing the PDF. It should use the returned result too, so that every caller reports failure the same way. The 503 "No PDF" page must keep looking as it does now.

Right now Site::pdf keeps a local error string. It calls memfd_create, and if the descriptor is negative or pdf_module::write_pdf returns false, it closes any valid descriptor and returns a 503 "No PDF" page whose text ends with that string. If memfd_create fails, write_pdf never runs, so the string stays empty and the page reads "The PDF cannot be made here: " with no reason after it. The calendar writer is moving the same way, so write_pdf is probably changing to return a platform::Outcome<void> and this caller has to follow.

I'll start the result as a failure with an empty message and only call write_pdf when the descriptor is valid. That keeps one error branch and one message expression, and it keeps today's empty reason for a failed memfd_create. I'll note in a comment why the reason is empty. The close-on-failure rule stays the same. I still need to check that write_pdf's declaration and any other callers match the new signature. A test should check two things: when write_pdf fails, the page is a 503 that carries its message; when the descriptor can't be made, the page is a 503 with an empty reason.